Exporting a page with zero width is refused, but the only check is that the call fails. Every other refusal (bad scale, too many pixels per side, too many pixels in total, unsupported format) is held to a stricter standard: the message names the file, and any file already at that path is left as it was. An empty page should be held to the same standard.

Today the empty-page refusal lives in its own test, alongside a check that an unreadable ELLIPSE record is counted through the `skipped` out-parameter. That test calls `exportPicture` with width 0 and asserts only `ok()` is false. It never looks at the message or at whether an existing `c.bmp` survives. Meanwhile the table-driven test in the PNG/scale case already does both for each row: it pre-creates the file, calls the export, and checks the message and the untouched file. I'd rather fold the zero-size page into that table than copy its file-preservation logic into a second test.

The new row is `h.bmp` at scale 1 with `QSize(0, 80)`. There is no numeric limit to quote for an empty page, so the expected fragment is just the file name `h.bmp`. If the refusal text doesn't currently include the path, the export code needs adjusting so it does.

With that row in place, the old test's remaining value is the skipped-record count. I'm retiring that test, so I need to check whether unreadable records are still counted and covered somewhere else. The text-opacity test in the painter canvas tests goes in the same sweep; whether that behaviour is covered elsewhere also needs a look.